From the window there is no way to save the last fast detection's analysis as RomanText. The command line can print or write it. Users want a File menu entry that saves that analysis as a .rntxt file, named after the MIDI file, so other tools can read it. If no detection has run yet, it should say so plainly.

The helpers in this file already cover exporting the score with its analysis: a save dialog, then a status-bar message. I'm adding a sibling function, exportRomanText, which takes the RomanText document already built from the last fast detection, plus a base name. An empty document means no detection has run, so it shows "No analysis yet: run a fast detection first." and returns without opening a dialog. Otherwise the save dialog proposes name plus ".rntxt" with a RomanText filter, and a cancelled dialog does nothing.

I write through QSaveFile and treat open, a full-length write and commit together as success. That way a failed write leaves any existing file as it was, rather than truncating it. On failure the status shows file.errorString(). The header needs the declaration, and the menu needs its action with the object name mnuExportRomanText. The window test should check three things: the "No analysis yet" message before any detection, that the dialog offers "g-cadences.rntxt", and that the saved text starts with the Composer/Title/Analyst header and contains "m1 G: I".